When the window is closed, or the program ends unexpectedly, while a list of several videos is still waiting, running, failed or cancelled, that list is lost. The user has to find and drop every file again and set the export choices again. Next time the program starts, it should offer the unfinished list once, with a yes or no answer. Yes lists the files again as if they were dropped. No forgets them. Files that no longer exist should be named in the usual single message, not silently skipped. Files opened with the program must still come first.

Today nothing about the list outlives the window. `_on_probe_done` takes what a read returns, fills the rows and shows one error or warning box built from `intake.box`. The places where rows change (`_remove_selected_rows`, `_clear_video`, `run_started`, `row_ended`, and the closing branch of `closeEvent`) only touch memory. `run_window_program` opens the given paths on a zero timer and does nothing else. So the list can only be rebuilt by the user.

I want to save the list to a file whenever the rows change, and not as a row's progress moves, so the file is not rewritten on every progress tick. `_keep_list` runs in all those places. In `run_started` it also captures the choices the run uses, and in `closeEvent` it runs before accepting the close. `AppDeps` gets a `kept_file` with a default, so tests can point it at a temporary path. The constructor opens a `KeptListFile` on that path. A single video is not worth keeping. The window also must not overwrite the file until the old list has been offered, or a quick close would destroy the very list it should have offered. I'll check that `_keep_list` respects that rule, including when FFmpeg is missing.

To read the list back, I reuse the normal probe path rather than adding a second way in, so kept sources go through the same duplicate, folder and replace handling as a drop. The one new fact a read needs is whether a source has gone. `read_sources` already runs off the window's thread, so it sets `gone` there when the probe failed, was not cancelled, and the path no longer exists. A cancelled probe must never count as gone. `_resumed_batch` then separates the gone sources from the message that will actually be listed, and `_on_probe_done` works on that filtered message. After the rows are shown, `_resume_choices` brings back the kept choices only when the kept list is the whole list (`alone`). If it was added to videos already there, overwriting the user's current choices would be wrong.

The gone files join the one message box, after a blank line when intake already has something to say. Showing them in a separate box would break the rule that one box says what was not listed. Whether the box is an error or a warning still depends on `intake.failed`, so gone files alone produce a warning.

Timing matters. Paths handed to the program are what the user asked for right now, so the start timer opens them first and then calls `_offer_kept_list`. If a read, a run or a box is still going, the offer waits, and `kept_waiting_` records that. The `ProbeDoneMsg` handler calls the offer right after `_on_probe_done` if it is still waiting. The comment also says it waits for a run or a box to end, so I need to check that those paths retry the offer too, probably in `_offer_kept_list` itself or where runs end.

A test should point `kept_file` at a temporary path. It should then check these things. A multi-row list survives a close and is offered once. Answering no forgets it. A missing source is named in the same box as other intake notes. Choices return only when the list is restored alone. A single video is not kept. A cancelled read is not reported as gone. Paths given at start are listed before the offer appears.